One shared store holds two kinds of data. It has the reference tables loaded at start-up, such as spirit numbers and the kanji dictionary. It also has the state of whichever name was judged last: current surname, given name, per-slot characters and stroke counts.

Because of this, start-up, the main window and the kanji registration dialog all read and write the same judgement state. That coupling makes behaviour hard to reason about.

I want the loaded reference data kept apart from the result of a judgement. A judgement's outcome should belong to the window that shows it. The main-window tests should still pass, checking what the user actually sees.

Today the tests build a `JudgementStore` and hand it to everything. `LoadSpiritNumbers` fills it, `store_.dictionary.Assign` seeds kanji strokes, and `PrepareStartUp` takes it. `KanjiRegistrationDialog` is constructed from it. The same object also carries `currentSurname`, `currentGivenName`, `surnameLength`, `nameChars` and `strokeCounts`. Several tests lean on those fields. The complement test expects `currentSurname` to be "１林". The keyboard-activation test clears `currentSurname` and expects "白鳥" after each key press. The start-up test checks that all six slots are empty and then that a `名字.txt` preload sets the surname to 白鳥 with stroke count 11 in slot 2. So the judged name leaks into a structure whose real job is reference data.

I plan to hand only `ReferenceTables` to start-up, the main window and the dialog. `ReferenceTables` already exists and is already included here. The judgement state then lives with the window that performed the judgement.

The other option is to keep the bag and just stop touching its name fields. I reject it because it leaves the coupling in place and still lets any holder mutate another window's result. Splitting the type means the compiler catches every stale access.

The dialog still needs to know about the current name somehow. I expect `KanjiRegistrationDialog` to take a second argument for it. The tests that only open the dialog for colours or accessibility can pass an empty value, since they don't depend on its content. Whether `MainWindow` passes its real judgement there needs a look when I wire it up.

On the test side, every assertion on store fields has to become an assertion on visible output. In the invalid-input test, the `Snapshot(*window_)` comparison already proves nothing changed, so the `currentSurname.empty()` check can simply go. In the complement test, the `ExpectSlots` check on slots 2 to 5 already pins "１", "林", "翔", "１". The table-driven normalisation test already compares the edits and `nameCharacterLabels[4]`, so the stored-name comparisons are redundant.

The keyboard test is the delicate one. It needs a per-iteration reset and a per-iteration proof that the judgement actually ran. Clearing `nameCharacterLabels[2]` before each key and expecting "白" afterwards does both. This holds only if a judge run rewrites that label each time, which it does for a two-character surname in slot 2.

The start-up test loses its reason to inspect slots, because `ReferenceTables` has no slots. It should instead prove the tables loaded. `tables.dictionary.StrokesOf(u"鳥")` returning 11 is a concrete check drawn from the copied `漢字辞書.txt`.

The `名字.txt` preload scenario no longer has a store to land in. I still need to check whether `PrepareStartUp` reads that file at all. If the feature matters, the preload belongs to the main window. A separate test should cover it there, not through start-up.

The missing-files test only needs its type renamed. It should keep asserting that `PrepareStartUp` fails and shows a message.

Outside this file, `PrepareStartUp`, `MainWindow` and `KanjiRegistrationDialog` all need their signatures moved to `ReferenceTables`. The `JudgementStore` header include can then be dropped here.